In the fixed-deposit window you can pick a deposit term that the bank quotes no rate for in the account's currency. Nothing says so when you choose it. Choosing a term also asks the bank nothing until a principal is typed, so the problem only shows up later.

I want the window to ask for the currency's rates as soon as a term is chosen, and to ask only once per currency. A term the bank has no rate for should be flagged right away at the term box, naming the currency and the term, before any deposit is sent. The terms the bank does quote should be accepted quietly.

Today choosing a term in cbxDepositeTerm sends no NTINTRAT. The existing test says so, noting there is no principal yet. The rate query waits for a principal, and the rate is looked up within the term's tiers. So a term the bank does not offer in that currency is only noticed indirectly, as a missing rate. The user is never told, at the moment of choosing, that the term itself is unavailable. Deciding whether a term exists for a currency does not need a principal, only the currency's terms.

I'll make choosing a term fetch the currency's terms with a single NTINTRAT query and keep the answer for that currency. Later term choices then reuse it, and so does the principal-based tier lookup. A term missing from the answer raises a balloon at cbxDepositeTerm built from message KST0822, with the currency as %1 and the term as %2. I prefer this to a message box or a check at send time. A balloon points at the field while the user is still on it, and a message box would interrupt a choice that may just be exploratory. Nothing should be sent as NTKSTOPR, and cancelling must leave no message boxes behind. KST0822 probably needs an entry in the message tables for each supported charset; that still needs checking.

Edge cases. The existing test for a failed rate query chooses the term and then sets the failure on NTINTRAT. The query now happens at the choice, so the failure has to be armed before choosing, not after. The promise still holds: one NTINTRAT in total, no rate shown, and no new query per keystroke in edPrincipal. In the first deposit test, choosing "7 DAYS" now yields exactly one NTINTRAT instead of none. The tier-boundary checks after it should keep working from that cached answer.

The new test walks all five terms for an HKD account, clearing the record before each choice. Four of them show no balloon. "6 MONTHS" shows exactly "cbxDepositeTerm NO RATE FOR 6 MONTHS IN HKD". Across all five choices only one NTINTRAT is sent and no NTKSTOPR. After btnCancel there is no message box text. This pins down one query per currency, a balloon only for the missing term, and that choosing terms sends no deposit.